The serial session clamps its options to valid ranges using its own hard-coded bounds on the options struct. Separately, the kind's settings definitions state each field's allowed range for the settings store and the Link Settings page. The two lists can drift apart, so a value the settings would refuse might still reach the port, or the reverse. The serial session should sanitise its options against the same per-setting rules the rest of the app uses, so that each range is stated in one place.

Today every place in the session that needs serial settings calls m_options.kinds.Get<CSerialOptions>().InRange(). That covers SettingsText, Discard for silenceMs, Write for flowControl in the timeout message, Read for replyEnd and silence, and Open before m_port.Apply. InRange is a constexpr member that checks each field against a low and a high bound (MIN_/MAX_ constants for most fields, 0 and 1 for dtr and rts) and falls back to the DEFAULT_ values. The kind's settings groups also describe ranges through each setting's Accepts. That means two sources of truth.

I'll delete InRange and add a generic PartInRange<T> next to CSessionRow. It copies part T into a fresh CKindOptions and walks the groups. Any setting whose get value fails Accepts is reset to what the same getter returns on a default CKindOptions. Settings belonging to other parts are left at their defaults in the scratch object, which is harmless. A serial-side SerialOptionsOf wraps this with a function-local static copy of SettingsGroups(), so the vector isn't rebuilt on every Read or Write. Each call site becomes SerialOptionsOf(m_options.kinds). The session file needs the SerialKind header, and the kind file no longer needs SerialOptions.h directly. I need to check that it still gets the type through another include.

This only matches the old behaviour if every field InRange covered has a setting with an equivalent Accepts. That's baud, dataBits, parity, stopBits, flowControl, dtr, rts, replyEnd and silenceMs. Any field without a setting would silently lose its check, so I need to confirm coverage. A test should feed out-of-range values for each field through SerialOptionsOf and expect the defaults back. It should also check that valid values pass through unchanged, including the boundary values.